When a piece's folder sits on read-only media, `--import` and `--export-web` need a clear, single-line message. That message should name the file that cannot be written, say that its folder is read-only and confirm that nothing was written. Both commands should exit with 1 and leave the folder exactly as it was. For the web export, the message should point to `--out FILE` as the way to write the page elsewhere. With `--out`, the export should succeed even though the piece's folder is read-only.

The import and web-export commands write into a piece's folder: `fragment.glsl` for import and `piece.html` for export. The existing test already checks that a failed read or write names its cause, such as "Is a directory". A read-only folder is a different kind of failure. The author can do nothing about the media, so the message should say "its folder is read-only; nothing was written" and leave out the OS's wording. For export there is a real way around it, so that message adds "(--out FILE writes the page elsewhere)". Import has no such option, so its message carries no hint.

"Nothing was written" has to be true, including any temporary or partial file. So the read-only check probably belongs before any write attempt, or any leftover has to be cleaned up, because `folderState` comparisons would catch a stray temp file. The message format follows the existing "vellomirke-live: cannot write PATH: ..." prefix with a single trailing newline. I am relying on a `ReadOnlyFolder.h` test helper and on `runLiveCommand` taking the piece folder as an extra argument to run it read-only. Whether `runLiveCommand` already accepts that argument still needs a look.

The test should build a piece that holds only `vertex.glsl` and snapshot the folder. Import should return 1 with the exact message and an unchanged snapshot. Then I add `fragment.glsl` so the export has something to build. Export without `--out` should fail with the hinted message and leave the folder unchanged. Export with `--out` should return 0, produce the page file, and still leave the folder untouched.